Building the main window sets up the network stack as a side effect, even though no update check has run yet and may not run for a while. Start-up should not touch the network at all. The network stack should come into being only when the first update check actually begins, so the window appears faster.

Today the UpdateCheck constructor creates m_httpClient, a QNetworkAccessManager parented to the check, in its initializer list next to the deadline timer. Whoever builds an UpdateCheck therefore pays for the network machinery (its threads, its caches) right away. The main window probably builds one during its own construction, so even a window that never checks for updates pays that cost. The window side is changing too: it runs the check only after it has been shown, and it builds the About box on first use. That work stays in the window. My part is to keep UpdateCheck from doing network setup before it is asked to.

I drop m_httpClient from the initializer list. In downloadUpdateInfo, before the request is built, I create it if it is still null. It stays parented to this, and later checks reuse the same manager. The field's declaration presumably has to default to nullptr, and I need to look at that. I also need to look for any other code that uses m_httpClient before the first download, such as abort or cleanup paths, since it can now be null. A test should assert that a freshly made MainWindow has no QNetworkAccessManager child, that the check still completes once the window is exposed, and that showing the window again does not start a second check.